The comments on ReadCustomSpheroids and ReadHostList call them "Step 1" and "Steps 2 and 3" of a numbered procedure. A reader has to find that numbered list elsewhere to learn what they do. Each comment should say on its own what its function reads.

ReadCustomSpheroids opens with "Step 1: the custom list, when the file exists", and ReadHostList with "Steps 2 and 3: a host list from its text". Those numbers only mean something next to a numbered description of the whole catalog build. Elsewhere in this work, numbered step lists are being turned into prose, so references like these can quietly go stale. I will not renumber them. I will describe each function directly. For ReadCustomSpheroids, the comment should say that the check for the file at CustomSpheroidFilePath asks the file system directly, wants a regular file and follows links. The std::error_code here suggests a non-throwing filesystem query, but I still need to confirm the exact call before writing that down. For ReadHostList, I want to name the two texts it is fed, ESRIPlanetString and ESRICommonEarthString. Steps 2 and 3 probably mapped to those two, but I should check the callers to be sure.

Only comments change, so behavior stays the same and no new test is needed. The existing catalog tests should still pass. I will also search the project for other "Step N" references that pointed at the same list.